A colour profile embedded in a JPEG is only carried along when the image is saved back as JPEG, because it sits among the raw markers. It is not available as a profile in its own right. So converting a JPEG to PNG or TIFF loses the colour space. A profile that came from a PNG, TIFF or JPEG 2000 source is also not written when saving as JPEG. Profiles should survive conversions in both directions without being duplicated in a JPEG-to-JPEG save. The truncated-file message should match the other decoders.

Today the decoder keeps APP and COM markers in `params.jpegMarkers` when `options.keepMarkers` is set. The encoder writes those markers back verbatim. An ICC profile in APP2 chunks therefore round-trips JPEG to JPEG, but nothing exposes it as a single blob. The other decoders are starting to fill a shared `params.iccProfile`: PNG from iCCP, JPEG 2000 from `icc_profile_buf`. I want JPEG to do the same. After saving the markers, I call `jpeg_read_icc_profile`, which reassembles a profile split across several APP2 segments. That beats concatenating marker payloads myself. It allocates with malloc, so I copy the result into the string and free it. This stays inside `DecodeInto`, which is longjmp-sensitive. The string already lives in `params`, so no new C++ object is created there. I also gate it on `keepMarkers`, because APP2 is only saved when markers are kept.

On encode, I write the profile with `jpeg_write_icc_profile` only when `s.iccProfile` is non-empty and the kept markers don't already contain an APP2 segment whose payload starts with the 12-byte "ICC_PROFILE\0" signature. Without that check, a JPEG loaded and saved again would carry the profile twice. `compare(0, 12, ...)` copes with short marker data, since it clamps the length. This check means an existing JPEG profile wins over the separately stored copy. That seems right, because both came from the same file.

The truncation message moves to the shared `kTruncatedPicture`, as the JPEG 2000 decoder does. Tests should cover several conversions. A JPEG with a profile converted to PNG should keep identical profile bytes. A PNG with iCCP saved as JPEG should decode back to the same profile. A JPEG-to-JPEG save should contain exactly one profile. A profile large enough to need multiple APP2 chunks should survive intact.